Save Full Results writes a copy of the data file next to the results. Today that copy holds the data of the last analysis. The user wants it to hold the data set as the editor last accepted it, with OK or Close && Analyze. A correction saved and accepted with OK should then appear in that copy, even before the next analysis.

Right now the accepted data fields are kept from several places. The conversion handlers in this file keep them after ConvertEditorDataToRightWrong returns Converted and after ConvertEditorDataBack succeeds. ValidateEditorData keeps them on success. Save Full Results then writes DataFileOfLastAnalysis, so the copy follows the analysis rather than what was accepted. Keeping on conversion and on every validation also means the kept fields can be data the user never accepted. I want one point of acceptance, TEditForm::AcceptData, to call KeepAcceptedDataFile when it succeeds. The conversion handlers and the validator then stop calling it, and this file no longer needs the data_file_of_results.h include.

The kept record probably needs the settings in force at acceptance, plus a flag for whether an analysis has scored it since. The results window then reads DataFileOfAcceptedData, and the converted flag still travels with it. The existing save-results tests should now use the editor's OK (BitBtn1Click) instead of Validate. They should pin down three things. A converted right/wrong set never replaces another data file. Text typed and left without OK is not written. A correction saved and then accepted with OK is what the copy holds, including in the scenario test.